The dilution panel keeps its own copy of every edited box's recent text just to learn what a user's edit started from. This duplicates what the text box should know and can drift from it. The panel should take that starting text from the box.

Today onUserEdit seeds m_seenText with the box's design text, such as the "1" in the final density. It then hooks QLineEdit::textChanged to shift the last-seen text into m_previousText on every change, and onEdit reads m_previousText as "before". textChanged probably fires for programmatic setText too, for example when boxes are mirrored or reset. So "before" is only the last text change of any kind, not where the user's edit began. Keeping this state in two QHashes per panel is also bookkeeping that belongs with the box.

I'll have onEdit ask the box for box->editBefore(). That removes both hashes, the seeding and the connect, and the QHash include in the header. editBefore needs a look to confirm it records the text at the start of a user edit and ignores programmatic changes. A test should make a programmatic change, then a user edit that gets refused, and check the box goes back to the text the user's edit started from.